On Windows, Brickfall's best score is not kept between runs. The score file path is built from $TMPDIR or /tmp, which normally do not exist there. The best score should be stored in the usual Windows temporary directory, so players keep their record.

Right now bestScorePath reads TMPDIR and falls back to "/tmp". It appends a '/' if the directory does not already end in one, then adds "brickfall-best.txt". On Windows TMPDIR is usually unset, so the path points into a /tmp that is normally missing. The write probably fails there, and each run sees a best of 0. Windows names its temporary directory through TMP, with TEMP as the fallback. I'll read TMP first and fall back to TEMP when TMP is unset or empty. If neither is usable I'll use "." so there is still a writable place. I'll put this under _WIN32 and leave the POSIX branch as it is.

The trailing-separator check has to accept either '/' or '\\', because Windows paths may end in either. When one is missing I'll add '\\'. The header comment should name the Windows variables as well. A test should check that TMP wins over TEMP, that an empty TMP falls through to TEMP, and that the separator is not doubled.